The simulator's orbit output is too narrow. It only ever writes one SP3-a file with numeric satellite ids, GPS only, and every position and clock is good. Real product files come in versions c and d with lettered ids such as G01. They mix in GLONASS, Galileo and BeiDou satellites, carry zero positions and the 999999.999999 unknown-clock marker, and are often split into one file per day. I want scenario options that produce each of these cases, so the reading program can be tested against them.

At present the options table has `orbit-omit` for leaving PRNs out. The `Scenario` struct holds only the interval, margin and omit list for the orbit. `sp3File` takes no version, and `orbitFiles` returns the single "orbit.sp3". I am adding five options that follow the existing pattern: a lambda that parses into a new `Scenario` field.

For `orbit-version` I trim the value and accept only "a", "c" or "d", storing the first character. A single char is simpler than an enum, and the writer can switch on it. `orbit-others` is an integer from 0 to 900, checked after `toInt`, with an error message in the same style as the others. SP3-c has room for 85 satellites in all, so the writer probably has to enforce that cap against the GPS count, or reject it. That check still needs a look in sp3_writer.cpp.

`orbit-zero` and `orbit-bad-clock` reuse `toPrns` with the same 1 to 99 range as `orbit-omit`. Both apply only at the orbit epoch nearest the middle of the data, so one bad record sits where the program actually interpolates. `orbit-daily` is a bool. Rather than a second writer, `sp3File` gains an optional `DailyOrbit` output vector, so the daily files reuse exactly the same epochs. `orbitFiles` appends them and uses the orbit.sp3 CRLF setting for each.

Tests should pin down a few things. Bad option values must be rejected. Lettered ids must appear for c and d. The zero and bad-clock records must land at the middle epoch only. Each daily file must start at 00:00, end at that day's last epoch, and be named orbit-YYYYMMDD.sp3.